Working out which of the first two directory entries holds the entity text relies only on guesses about the text. A map whose text has been emptied or edited past recognition can be taken the wrong way round. A save would then write the text over the planes and damage the map.

The detection should trust the planes first, the way the engines that load swapped maps do, and use the text only when the planes settle nothing. The save code also needs to run the same check on the bytes a save is about to write, not only on a loaded image.

Today `FindEntityLumpIndex` takes the header and image and tries text tests in order. First comes `LooksLikeEntityText` on entry 0 and then entry 1. Next is plain `LooksLikeText`, then `EndsInItsOnlyNul`, and it falls back to entry 0. Each of these asks whether something looks like text. None asks whether something looks like planes, which is the lump we must never overwrite. When the text has no "classname", is empty, or holds an odd control character, we are down to weaker and weaker guesses.

Planes have a rigid shape. Each record is 20 bytes: three floats for the normal, a float distance, then an int32 type at offset 16 that runs from 0 to 5. I'll add `LooksLikePlanes`. It requires the size to be a whole number of records and every type field to read as an int32 in 0..5. Entity text cannot pass this check. A type of 0..5 needs three zero bytes at offsets 17–19, and the text's only NUL is its last byte. So if exactly one entry looks like planes, the other holds the text, and that decides first. The text tests stay as they are and apply when neither entry looks like planes, or both do.

One edge case matters: an empty lump counts as planes, because zero records pass trivially. An emptied entry 0 next to real planes therefore reads as both looking like planes, and the text tests decide as before. A lump whose size is not a multiple of 20, or whose int32 read fails, is not planes.

I also want the save planning to ask whether the bytes it is about to write would still be read with the same layout. If they would not, the next save would write the text over the planes. So the function gets an overload taking the two entries' bytes as spans, and the header-and-image form becomes a thin wrapper around it. The header's doc comment should say the planes decide first.

Tests should cover:
- a swapped map whose text lacks "classname" and is still found in entry 1;
- a planes lump with a type of 6, or a size off by one byte, which is rejected as planes;
- both entries empty, which falls back to entry 0;
- a save whose new text would flip the detected layout, which is refused.